The step that merges identical meshes in an exported GLB currently turns every mesh into a full text string only to use it as a lookup key. For large assemblies with many meshes this costs time and memory for no benefit. Merging should stay exactly as it is (identical meshes share one entry, nodes remapped), but without building a serialized copy of each mesh.

Right now shareMeshes walks the meshes array and, for each one, builds a compact JSON byte string of the whole mesh object. It uses that string as the key in a QHash<QByteArray, int> pointing into the shared array, then records the chosen index in indexOf so the nodes can be remapped afterwards. That works, but every mesh gets serialized, and the hash holds the strings of all distinct meshes at once. Meshes that are truly identical must also have identical names, so the name is a cheap first filter. I plan to bucket kept meshes by name in a QMultiHash<QString, int>. Each incoming mesh is then compared with QJsonValue equality only against the kept meshes in its bucket, and nothing is serialized. I am not hashing the structure myself, because that would just rebuild the serialization cost in another form.

Edge cases: meshes with no name all fall into the empty-string bucket, which becomes a linear scan, so that is acceptable only if unnamed meshes are few. Meshes with the same name but different content must stay separate and each gets its own index. The multi-hash walk has to stop as soon as key() no longer matches. The node remapping after the loop stays as it is. A test should check that two identical meshes collapse into one, that two meshes with the same name but different content don't, and that unnamed duplicates still merge.